The View menu has no way to compare one setting across several values side by side. To judge how the specular exponent, ks, a box named by its control, the reflection model or the specular side changes a shading mode today, I have to edit the panel and re-press for each value. I want a series view: I choose which setting varies and which values it takes, then see one picture per value, left to right and each captioned. The view should become checked only once there is a series to show.

Today ViewMenu::AddViews builds one checkable action per kViewTable entry. Each action goes through AddChoice, which always connects triggered to Choose with the ChooseView callback. Choose copies form_.View(), applies the callback, checks the action whose object name matches the resulting kind, and then calls form_.ShowView. That works for views that need no input. The new Series kind needs a Variation first, meaning what to vary and over which values, so picking it cannot go straight to ShowView.

For the Series entry I'll pass a null callback and let AddChoice skip the connection when choose is null. Then I'll connect triggered to a new AskSeries. AskSeries opens a SeriesDialog on form_.window(), seeded with form_.View().vary. Its accept callback copies the current view, sets kind to Series and vary to the chosen variation, checks the Series action and shows the view. The loop that checks the action comes out of Choose into a CheckShownView helper so that both paths can use it. One catch is that QActionGroup checks the Series action as soon as it is clicked, before the dialog has returned anything. AskSeries therefore calls CheckShownView(form_.View()) at once, which puts the check back on the view that is really showing. If the dialog is cancelled, that check just stays where it is. The dialog is opened with open() and WA_DeleteOnClose so it is non-blocking and frees itself. Special-casing the kind inside Choose would not work, because Choose runs synchronously and cannot wait on a dialog.

The rendering side, meaning SeriesView, captions, and the probe mapping x to a press index, probably lives in other files. The tests there should pin down that each tile is the plain press for its value and that the captions come in order. On the menu side I should check that cancelling leaves the earlier view checked and that accepting checks Series.